Drawing a floor plan with many aisles is slow whenever the order numbers or category names are shown. Every repaint, scroll or printed page lays out text for each aisle from scratch, even names that are far longer than their aisle and mostly clipped away. Plans with large catalogues feel sluggish to work with. I want the plan to repaint noticeably faster with numbers and names on, while looking exactly the same: the same positions, the same clipping to each aisle, the same rotated names in tall aisles, and the same results when printing.

Today every aisle's text pays full price. NumberFor builds a fresh QFontMetrics just to measure the number, and DrawNumber builds another to get the ascent. DrawClippedNumber wraps each number in painter.save(), an intersecting setClipRect and painter.restore(). DrawCatText does the same save, clip and restore for every name, sets the pen and font again, translates and rotates for upward text, and hands the whole name to drawText, even when only a few letters fit inside the aisle. Over hundreds of aisles, these per-aisle costs outweigh the drawing itself.

I want font measurements made once per font and kept. A small cache keyed by QFont suits this, since a plan uses only the canvas, horizontal and vertical fonts. For each font it holds the height, the ascent, and the advance of the first 256 characters. Numbers are digits only, so I can also store how much each pair of digits is kerned relative to their plain advances. That gives the exact laid-out width without calling horizontalAdvance on every number, and any non-digit falls back to the real call. I cap the cache at 8 entries and evict the oldest. Because a painter takes only three fonts at once, the ones it holds stay in the cache.

To avoid laying out whole names, I cut each text to the characters that can reach the visible room. I add up advances, less a generous kerning margin of a tenth of the font height, starting one pixel further left than the font's most negative left bearing reaches. Characters outside the table count as zero width, so the cut keeps more text rather than less. I also keep two characters beyond the last visible one, so kerning and joining at the edge come out as in the full text. The room is measured from the text's start to the right edge of what shows, or for upward names from y up to the top of what shows.

For clipping, I considered keeping save and restore but only caching the metrics. The save and restore cost about as much as the text, though, so I replace the clip outright. Each text gets its aisle's rectangle intersected with the client area and the area being painted. A Done() call then sets client ∩ area back as the clip. This works only because the painting already stays inside those two, which callers such as PaintPlan and PrintPlan probably arrange; that still needs a look. The rotation uses the world transform captured at construction and goes back to it afterwards. The pen is set once, and the font only when it changes.

Several places have to follow. PaintOrderMode draws unclipped numbers, so it only needs the shared metrics. In PaintNormal, every rectangle must be drawn under the area clip, not the previous aisle's clip, so Done() goes before each DrawRectangle and after the names. DrawSelection needs the area passed in to do the same. The public DrawCatText is called from outside, between the caller's own save and restore, so it keeps its save and restore and uses an intersecting mode that stays within the caller's clip.

Tests should check that digit widths match QFontMetrics::horizontalAdvance for multi-digit numbers. They should show that a plan with long names, both across and upward, renders pixel-identical to drawing the full text under the same clip. They should show that rectangles after a clipped number are not cut short, that the selection still draws its number and name, and that DrawCatText still respects a clip the caller set.